When a device fails to activate (a bad file port, a serial device that has gone away, a refused TCP connection, a host name that will not resolve), the error text is just the system's one-line message. That says what broke but not what the library was doing at the time. Activation errors should carry additional leading context, while the system's own words stay intact as the final line. The port tests should keep checking that exact final line, so the OS-level wording stays pinned down while the context in front of it is free to change.

Today the FilePort, SerialPort and TcpPort tests compare the whole string returned by Erro around Ativar() with one exact message, such as "EFOpenError: Cannot open file ... No such file or directory" or "ESocketError: Cannot connect to 127.0.0.1:... Connection refused". The resolve case is already looser: it only checks that the string starts with "ESocketError: Cannot resolve nao-existe.invalid:9100", since the resolver's wording varies. Once activation errors get context lines ahead of the system message, every one of these whole-string comparisons breaks, and the resolve prefix check breaks too, because the message no longer begins with the system text.

I want the tests to keep checking exactly what they check now, the system's words, without tying them to the new context lines. So each test keeps the text after the last newline and compares that. This also asserts that the system message comes last, which is the ordering I want to hold. If a message has no newline, rfind returns npos, npos + 1 wraps to 0, and substr gives back the whole string, so these checks pass with or without the context. For the resolve case I take the last line first and keep the existing start-of-string check on it. I considered spelling out the full multi-line expected strings, but that would bind the tests to context wording that is supposed to stay free to change. A plain "contains" check would be weaker, because it would not catch the system text landing somewhere other than the end.

One assertion needs care. In RefusesFilesItMustNotDestroy, the check on Imprimir(1, 0) after a failed activation still compares the full string with c.mensagem. I leave it as a whole-string comparison, so it only passes if the error Imprimir raises is still exactly the bare system message. That is probably right if the context is added only where Ativar reports the failure and the stored reason is reused unchanged. I still need to look at the implementation to confirm it. If the prefixed text is what gets stored and reused, that assertion fails.

The tests should pin down that each activation failure still ends with the exact system message. That includes the port spec quoted in parentheses ("Porta: BTH:..." and "Porta: TCP:..."). After a failed activation the device must still report not active, and printing must still fail with the same message.